Loading a UF volume makes one separate heap allocation for every bin array of every field of every ray. A large file therefore means a very large number of small allocations. Loaders should be able to place bins in a few large blocks. Volumes built this way must still free cleanly through fnFreeStdRadar, including bin buffers that callers have swapped out.

Today every STD_FIELD's m_pData is its own malloc'd buffer. freeRay frees each one and fnFreeStdRadar walks every sweep and ray. The header comment promises that all of a volume's memory comes from malloc/calloc, and callers rely on that. To pack bins into a few large blocks, the volume has to know which buffers are slices of a block, because those must not be passed to free. I am adding a nullable pointer to the block set on STD_RADAR. freeRay asks the blocks whether they own a given m_pData and frees it only if they do not. fnFreeStdRadar releases the blocks last. When the pointer is null, the current behaviour stays exactly as it is. I prefer this to a per-field flag because a caller who replaces m_pData with their own malloc'd buffer then needs no extra bookkeeping. The ownership check simply fails for that buffer, and it gets freed normally. The header comments need to spell this contract out.

The UF tree needs the same pointer and the same ownership-aware free. Its rays may hold moments that were skipped, with no buffer, and bins from sweeps that arrived out of order. Those stay in the tree while the volume takes over the blocks. The blocks must outlive the tree when it is released first, so ownership probably has to move to the volume at sync-up. I need to check how fnUfSyncUpStd moves the pointer. The test should free the tree first, then replace a bin buffer, then free the volume under ASan.